Several users of the suite share folders on one machine, but the program makes every folder and database with the creating user's default permissions, so the next user often cannot write where the first one started. Folders for all users should get what their parent grants others, with a folder of per-user folders letting each user remove only their own. A user's own folder should stay theirs alone. Databases should be writable by whoever may write their folder. Replacing a file reached through a symbolic link should keep the link. Cleanup must not remove another run's unfinished write. Refusals should name the folder.

Today `CreateFolder` only creates the directory. On failure it calls `Raise` with `PathNotFound` as the fallback, so the user learns that something was refused or missing but not which folder. The folder gets whatever the process's file-creation mask leaves, so in a shared tree one user's run can lock the others out. `PutInPlace` keeps the target's permissions and nothing more. `RemoveLeftOverPartials` defaults to a minimum age of zero. In a folder other people also write, that can delete a partial file that another run is still writing.

I add `CreateSharedFolder` with a `Sharing` choice instead of hard-coding a wide mode like 0777. The new folder takes from its parent the group and other bits and the set-group-ID bit, so whoever set up the parent decides. A parent kept for its owner only (0700) adds nothing to the new folder. For `EachOwnEntries` I add the sticky bit whenever group or others may write, so in a folder of per-user folders each user removes only their own. The group change comes before `chmod`, because changing the group can clear the set-group-ID bit. A folder owned by someone else is left as it is, since I could not change it anyway. A folder of the user's own that an older run made narrow is widened. `CreateOwnFolder` removes group and other write, so even an open parent or a mask of 0 gives nothing wider than 0755. `ShareLikeFolder` gives a file the read and write bits its folder grants group and others, plus the folder's group. Database creation probably calls it on the partial file before putting it in place. A check like `mayReplace`, built on `MayWrite`, can then tell ahead of time whether a user may replace an existing file.

For replacements, `LinkedFile` follows a symbolic link to its end so the rename lands on the real file and the link survives. `FileToReplace` refuses with error 70, naming the file, when the user may not write an existing file. `PutInPlace` keeps that file's permissions and group. The leftover cleanup now defaults to `WriteInProgress`, one hour, and judges a partial by its own age, using the link's timestamp rather than its target's. Errors from folder creation go through `RaiseFor`, which appends the path.

Tests should cover a table of parent modes: 0777 with own entries gives 01777, with all entries 0777, 02770 gives 03770, and 0700 stays 0700. They should also check that a newly created folder carries at least those bits. An own folder made under 03777 with a mask of 0 should come out 0755. A folder made by another user should be left untouched, and the refusal should be access denied naming that folder.